When the vectorised scan in `plain_run_end` stops short at a quote, backslash or control byte, it goes round the loop again and re-examines a 16-byte block only to learn that nothing more is plain. Text with many escapes pays this wasted pass every time. The scan should go straight to the escape, with the same results.

With SSE2, `plain_run_end` loads 16 bytes starting at `min(i, size - 16)` and asks `plain_block_prefix` how many bytes from `i` can be written as they stand. Any nonzero count sends it back to the top of the loop. That makes sense when the block ran to its end or stopped before a multi-byte sequence the next block can finish. But when it stopped at a byte that needs escaping, the next pass loads a block at that byte, gets zero, and only then falls through to the scalar test. So every escape after a plain run costs one useless SIMD load. I will fall through at once when the stopping byte needs escaping, and keep `continue` for every other stop.

I am pulling the `c < 0x20 || c == '"' || c == '\\'` test into `needs_escape`, so the new check and the scalar branch use one definition. The check must not read `byte(i)` when `i == size`, so that case still continues as before. Tests should pin down that the returned index is unchanged: an escape directly after a plain run, one inside the overlapping tail block near `size - 16`, a string ending exactly on a block boundary, and a non-ASCII stop just before an escape.